The ComPtr header, which add-ins include, declares a function that only the runtime library defines, so the interface headers depend on a library. The headers should declare nothing defined elsewhere. ComPtr's checked cast As must still raise the runtime's EIntfCastError.

Today ComPtr.h pulls in api/Export.h and declares RaiseIntfCastError(const char*) as ZEB_RTL_API, and As calls it by name. The runtime's Exceptions.cpp in turn includes api/ComPtr.h to define it. That makes the API headers name a symbol from libzebrtl. I want the declaration to live next to EIntfCastError in the runtime's exceptions header, with the include from Exceptions.cpp to ComPtr.h dropped. But As is a template in ComPtr.h, and once the header no longer declares the function, a plain call fails to compile unless the name is found at instantiation.

So I give RaiseIntfCastError a leading const IInterface* tag argument and forward-declare IInterface in the exceptions header. As passes a null const U*, which makes the call dependent, so argument-dependent lookup at the point of use finds it through IInterface's namespace. This works because every interface derives from IInterface. A caller of As must include the runtime exceptions header; I'll note this in ComPtr's comments. A test should check that As to an unsupported interface throws EIntfCastError with "Interface not supported: " followed by the name, and that an empty pointer still casts to empty.